A remote value query currently answers 0 when there is no connection or the server closes, and it raises an error when the reply is not a number. Callers cannot tell a real zero from a missing value. The query should report "no value" plainly in all these cases. The benchmark should keep working against that result.

Today QueryRemoteValue returns a plain double. When the client is not connected or the server drops the link, it gives 0.0. When the reply text does not parse, for example '12\r\n', it raises an error with the message "'…' is not a valid floating point value". Because of this, the network frame has to work out whether a value is missing from NetClient->IsConnected(), and it still misses replies that are not numbers. I am changing the function to return std::optional<double> so that every failure shows up the same way. Callers then check the value and do not need to look at the connection.

In this benchmark file the loop stores the value as std::optional<double>. The comparison with -157 still works, because an empty optional compares unequal to it, so an empty result takes the error path. To print it I use value_or(NAN), so that an empty optional prints as nan and cannot be mistaken for a real zero. That needs <cmath> and <optional>. Two of the other callers take value_or(0). The tests should expect std::nullopt for a closed connection, a missing connection and replies that are not numbers.